The wrapper that reads and writes libsaal's 64-double TLE number array keeps its own hand-typed list of slot numbers, and libsaal keeps another internally. Nothing ties these copies to each other or to the numbers libsaal's public header gives callers. If one copy drifts, the reader silently takes, for example, eccentricity from the wrong slot and the parse still looks successful. Parsing and printing should use the slot names from libsaal's public header, so that libsaal alone defines what each slot means. Parsed and printed element sets must not change for any element set type.

Right now tle_parse_lines fills a TLE from the number array xa by indexing it with vorantis::tle_slot constants: kEccentricity, kInclination, kElementSetType, kMeanMotion, kBStar, kXpBTerm, kXpAgom, and the rest. Those constants live in the wrapper's own header as literal integers, 0 through 8, 20 through 26, 32 and 38. libsaal has its own internal saal::tle_slot namespace with the same literals. So the meaning of each slot is written down twice, and neither copy comes from the interface the wrapper actually calls. That duplication is the whole problem. Behaviour today is correct only because the two lists happen to agree.

libsaal's public header, saal/Tle.h, is the contract callers use to build these arrays, so its slot names are the right source. The internal saal::tle_slot constants will become aliases of those public names, and kUsed will be built from the names rather than bare numbers. On the wrapper side I'm removing the private namespace entirely instead of turning it into aliases as well. I could keep vorantis::tle_slot::kFoo defined as the public value, which would keep this function's text unchanged. But that leaves a second vocabulary that someone will eventually edit back into literals. The wrapper is a client of the public header, so it should use the public names directly. Including libsaal's internal slot header is not an option either, because it isn't part of the interface.

In this function the edit is mechanical. Every xa[tle_slot::kX] becomes the matching public name, and none of the logic around it changes. The cases worth checking are the type-dependent ones, because a wrong mapping there would not show up on ordinary GP sets. The Kozai conversion still has to apply only when the element-set type is MeanKozaiGP. MeanBrouwerXP takes drag and radiation from the XP B-term and agom slots. Osculating reuses the first-derivative slot for its B-term and the B* slot for its agom. mean_motion_dot is still forced to 0.0 for osculating sets. The two zero-exponent sign slots for columns 45–52 and 54–61 must map to the correct public names, or a " 00000-0" would reprint as " 00000+0".

Other places need changing too. The writer, tle_number_array, indexes the same slots and needs the same renaming. The wrapper header has to include saal/Tle.h in place of the removed namespace, and TleNumberArray should say which slots index it. Any other users of vorantis::tle_slot, such as the store or tests, still need a look, because they won't compile once the namespace is gone. That is a useful check in itself.

Since the public names must carry the same numbers the literals had, I'll compare them against the old values while making the switch. Any mismatch would be a real behaviour change, not a rename.

A test should pin down round-tripping for each element-set type (0, 2, 4 and 6): parse two lines, rebuild the number array, print it, and get the same lines back. It should include sets with both zero-exponent signs and an XP set with nonzero B-term and agom. A compile-time check that the public slot constants equal the numbers libsaal documents would also cheaply catch future drift.